The picture-showing behaviour (reloading on resize, advancing to the next file) is hard-wired to a single fixed figure index. When the Draw tool's pages change, picture handling breaks or fires on the wrong figure. It should follow whichever figure actually shows files.

Today TForm1 compares m_state.FigureKind against figures::kPictureKind in two places. One is the PaintBox resized handler, which calls m_tools.reloadPicture. The other is Action2Execute, which calls m_tools.advancePicture. TForm2 and the wiring code make the same comparison, and TForm2 finds its picture page by indexing m_pages with that constant. All of this assumes the picture figure always sits at one fixed index. That assumption breaks when the set of figure pages is not fixed.

I'll switch every comparison to figures::showsAFile(kind), a predicate in FigureDefaults, so the question "does this figure show a file" has one answer. TForm2 will search m_pages for the page that is a PicturePage rather than indexing into it. TForm1 probably needs the FigureDefaults include too, if nothing it already includes brings it in. A test should check that resize and Action2 reach the picture callbacks only for kinds where showsAFile is true. It should also check they do nothing when the callbacks are unset, or when no picture page exists.